Undoing a conversion (Ctrl+Z) when the target file has since been made read-only goes wrong: the file is probably taken for one that another program changed and is passed over, so the user is never told the real reason. The undo should still ask first. Then it should show an error box explaining that file access was denied, report that the conversion was not undone, and leave the file's content untouched.

Before undoing, Holds checks whether the target still has the content we wrote by hashing what ReadTarget returns. ReadTarget always opens a TBreedFile with faReadWrite. On a read-only file that open raises EInOutError, Holds catches it and returns false, and the file looks as if someone else had written to it since. So the access problem never reaches the user. Holds only needs to look at the bytes, so I give ReadTarget a TFileAccess parameter that defaults to faReadWrite, which leaves every other caller unchanged, and have Holds pass faReadOnly. The undo's own ReadTarget call still opens read-write. On a read-only file that call fails, and the normal error path should show its message. I prefer this to special-casing access errors inside Holds or checking file attributes up front, because the existing undo path already turns the failure into the right error box and status. Other read failures, such as a missing file, still make Holds return false.

The test converts a file, sets FILE_ATTRIBUTE_READONLY, and presses Ctrl+Z, dismissing two boxes. It checks that exactly two boxes appear: the undo question first, then "Dateizugriff verweigert." with an icon. It also checks that the status reads "Progress: Error. Conversion not undone." Finally it clears the attribute and confirms the file still holds the converted bytes.